The test helper that runs external tools such as ffmpeg and ffprobe gives up when a program does not start within ten seconds. It then hands back an empty result, as if the tool itself had failed. On a busy machine, with many tests running in parallel, start-up can take longer than that. Tests built on tone generation, decoding or probing then fail for reasons unrelated to the code under test. Start-up should be allowed far more time, so that only a real fault fails these tests. The file should also be brought in line with the project's formatting.

Right now `run` starts the program with QProcess and calls `waitForStarted(10000)`. If that returns false, it returns a default `ProcessOutput` straight away. Otherwise it writes any input, closes the write channel and waits for the process to finish within the caller's `timeoutMs`. Every helper in this file goes through `run`: `makeTone`, `decodeWithFfmpeg`, `probeDuration` and `probeStream`. A slow start therefore shows up in several forms. `decodeWithFfmpeg` returns an empty array, `probeDuration` returns -1.0, and `probeStream` finds no streams. Each of these reads like a failure of the code under test.

The cause is the ten-second start limit, not anything the tools do. When the suite runs many processes at once on a loaded machine, the fork and exec of ffmpeg can simply be delayed. I want that limit to be generous enough that load alone never trips it. I am raising it to 120000 ms. The test only waits that long when something is actually wrong, so a successful start costs nothing extra.

I considered other approaches the code suggests. I could reuse `timeoutMs` for the start as well, but that value is the caller's budget for the run itself. Tying start-up to it would change what callers mean by it, and I have not checked every caller's value. Adding a retry loop around `start` would add complexity for no gain over a longer wait. Turning the start limit into a parameter would touch every caller and still leave each one to pick a number. A single fixed, generous bound inside `run` keeps the callers unchanged.

The case I care about is a program that is missing or not executable. Raising the bound must not make that slower. QProcess reports a failed start as an error, and `waitForStarted` probably returns false as soon as that happens rather than waiting out the full timeout. If so, a missing ffmpeg still fails quickly with an empty result, and only a start that is genuinely stalled waits longer. The rest of `run` is unchanged: input is written only when it is non-empty, the write channel is closed, and `waitForFinished(timeoutMs)` still bounds the run.

I am also running the formatter over the file. The cases in `pcmCodec` each get their own line. The argument list in `makeTone` becomes one element per line. The `run(...)` calls in `decodeWithFfmpeg` and `probeDuration` and the long `QJsonArray` line in `probeStream` are rewrapped. None of this changes behaviour: the codec mapping (8 to pcm_u8, 24 to pcm_s24le, 32 to pcm_s32le, otherwise pcm_s16le) and every ffmpeg/ffprobe argument stay exactly as they are.

As for tests, a timing margin cannot be pinned deterministically under load. What I can check is that the helpers still work on an idle machine. A generated tone should decode and probe with the expected duration and stream info. A nonexistent program should still yield an empty result promptly rather than after the long start limit. That last check confirms the larger bound only applies to processes that really do start late.